Publishing an MDMF share longer than a single storage write call means the whole share has to be encoded and queued in memory before anything is sent. For large files, that makes memory grow with the size of the file. Long shares should instead go out as they are produced, in guarded calls, so that memory stays at a few segments per share. Each server must still see one consistent version, and a refused write must stop everything after it.

Today MDMFSlotWriteProxy queues every piece into queued_, and finish_publishing sends them all at once. A helper cuts the data vectors into runs of at most MAX_SLOT_WRITE_BYTES: the first run is guarded by the test vector, and every later run is guarded by the claim written at offset 0. That gives correct writes for a long share, but all of the share's blocks must exist before the first call goes out. The publisher needs every block hash for the signature anyway, so it can hash everything in a first pass, place the header, hashes and signature, and then re-encode the blocks under the same salts while they are sent.

To support that, I am adding flush(). It sends what is queued so far, in calls of at most MAX_SLOT_WRITE_BYTES. The first call is guarded by the test vector and writes the checkstring at 0, which means the root hash must already be placed (queue_header helps here). Each later call is guarded by whatever the previous call left at 0. flush() returns the first call's answer or the refusal. After a refusal or a failure, stopped_ stays set and nothing more is sent. first_result_ keeps the first answer so that finish_publishing after a flush reports it, and queued_bytes_ lets the publisher decide when to flush. Tests should pin down the number of calls per share, the largest call size, that a stale writer's refused first call lands nothing, and that one version stays recoverable whenever the writer stops.